The wisps in the painted scene look too regular. Each one follows a single smooth sine swell of the same height along its whole length. They should stream out in uneven waves and settle down toward their far end, so they read as drifting smoke and not as neat curves.

Right now PaintWisps builds each wisp's path from five points. For each point it lerps between the wisp's endpoints at t = k/4 and offsets y by w.wave times sin(t·2π). The result is one symmetric full sine period at constant amplitude. It is also coarse, because it has only five samples. Giving the wisps character needs more samples and a less regular offset.

I'll keep the Stroke call and the per-wisp data as they are, and only change how the points are generated. I'll use seven points at t = k/6. I'll add a second, weaker sine term, 0.35·sin(t·5π + 1), which breaks the symmetry. Then I'll scale the offset by (1 − 0.5t), so the wave is half as tall at the end as at the start.

The first sine is zero at t = 0, but the phase-shifted one is not. So the start point lifts by about 0.35·sin(1)·w.wave rather than sitting on y0. That is acceptable for a loose wisp, but I'll check it visually. The endpoints still land at x0 and x1. Any golden image of the wisps will need regenerating.